When a photo opens in the full-screen preview, it is shown only at its fitted size. Users cannot look closer at details such as a receipt or a pump display. The preview should zoom with the wheel or a trackpad pinch and pan by dragging. A plain click should still act as a click.

Today RemotePhotoView scales the pixmap to fit or to fill, depending on contain_, and centres it. Any mouse release inside the widget emits clicked(). There is no zoom or pan state. For the preview, contain_ is the mode that matters, so zoom should apply only there. In the fill mode used in cards, wheel events have to be ignored so that the feed still scrolls. I'll keep a zoom factor clamped to 1–5 and a pan offset, and reset the pan when zoom returns to 1. The paint target will switch to floating-point geometry so that fractional zoom stays smooth.

A pinch arrives as a native gesture through event(), so I override that rather than relying on the wheel alone. Dragging pans only when zoomed past 1 with the left button held. A drag must not emit clicked() on release, so I track dragged_ between press and release. A test should send a wheel notch with a positive y delta to the preview and check that zoom() reads 1.25. For that, I expose zoom() and pan().